Storing short texts such as names in the catalog is slower than it should be on the hot path. Each short name is first encoded into a stack buffer and then copied into the file. The fast ASCII handling only covers a leading run, so a name like "Straße 1234567890 invoice…" is encoded one unit at a time after its first non-ASCII character. Storing an empty text over an already empty field still goes through the whole call. I want short names stored faster, with identical bytes and length results, because bulk catalog building spends much of its time here.

Today `encodeSmall` has a four-unit ASCII loop at the front. It reads eight bytes, masks with 0xFF80FF80FF80FF80 and narrows four units. The first time a non-ASCII unit shows up, it drops into the per-unit loop and never returns to the wide path. Names are mostly ASCII with the odd accented letter, so a single "ß" early on makes the rest of the name take the slow path. `StoreText` also encodes into `small[512]` when the text has at most 170 units, then calls `file->append`, which copies those bytes a second time into the page.

For the encoder, I'll fold the fast path into the main loop. At every position, if eight units remain and eight bytes of capacity remain, I try a `narrow8` helper. It either writes eight narrowed bytes or writes nothing and returns false, and then the loop handles one unit the usual way and tries the wide path again. Under SSE2 the helper masks with 0xFF80, compares against zero, and packs with `_mm_packus_epi16`. Otherwise it uses two 64-bit masks and a byte loop. Since the input index and the output index now diverge once multi-byte characters appear, the helper takes `out + n` rather than `out + i`. Its capacity check must use `n`, not `i`.

To get rid of the copy, I'll encode straight into the file's cached page. The file needs a way to hand out room at its end inside a dirty resident page without changing the length, plus a commit step that moves the length by the bytes actually used. I'll call these `appendRoom` and `commitAppend`. I'm choosing this over changing `append` itself, because reserving first lets a failed encode simply not commit. Any bytes already scribbled past the length don't count as written. The room I ask for is the worst case: three bytes per unit, with the unit count capped at 171, and only for texts of at most 170 units. When no room is available, because the page is not resident or not dirty or the room would cross a page, I keep the old stack-buffer route. Larger texts and surrogates still go to `zz::encodeText`. I still need to confirm that the position `commitAppend` returns follows the same convention as `append`.

For the empty case, I'll rename the body to `storeTextChecked` and put an inline `StoreText` in the header. The inline version returns 0 without a call when the file exists, the text is empty and the field equals a default `TextRef`. Callers keep the same name and the same result, and the common notes and extras that are left empty cost nothing. Making `ensureRoom` inline with an out-of-line throwing helper fits the same goal.

There are a few edge cases. A surrogate makes the direct encode return -1, and the stack-buffer attempt will fail the same way before reaching the full encoder. That is redundant but rare and correct. A 170-unit text of three-byte characters needs exactly 510 bytes, which fits both the direct room and the 512-byte buffer. A 171-unit text must take the full encoder. The eight-unit step must never run past `size` or past `capacity`.

Tests should check that stored lengths equal `encodeText(t).size()` and that the text round-trips. They should cover ASCII runs on both sides of non-ASCII characters, like "Straße 1234567890 invoice 日本 2021.pdf", plus `QString(170, u'日')` and `QString(171, u'日')` to pin both sides of the short-text bound.